Each answer the timer classifies is first built as a local event and then copied into the caller's output list at every exit of `CAnswerTimer::Feed`. A flood of unasked answers pays for an extra copy of each event. Events should be built straight into the output, with the same events, outcomes and statistics as now.

Today `Feed` declares a local `ST_AnswerEvent e` once the frame passes the protocol-role check. It fills in the answer place, key and decoded details, then copies it with `out.push_back(e)` on each path. Those paths are the unasked branch, the wrong-unit and wrong-function rejections, and the matched answer, which records `ToFirstMs`, counts exceptions and calls `Time` before `m_answered.Take(m_waiting)`. So every answer costs a full copy of the event, and answers nobody asked for cost exactly the same. That can add up on a busy line.

I'll create the event in place with `out.emplace_back()` and fill it through a reference, dropping the separate pushes. This is simpler than moving the local at each return, and it can't leave one exit behind. Nothing else appends to `out` while the reference is live, so it stays valid. Before relying on this, I need to check that every return reached after the event is made really did hand it out. Any exit that didn't would now leave a half-filled event in `out`. The returns before that point, such as the role check, still add nothing. A test should feed an unasked answer, a wrong unit, a wrong function and a proper answer, then pin down one event each with the right outcome, request place and timing, plus the counters.